The updater installs any signed x86-64 release whose file kind checks out, even when that file could never start as the program. Examples are a shared library, an object file, a binary with no entry point or a missing interpreter, or a build that reports the wrong version, fails, crashes or hangs when asked `--version`. Each of these must be refused before it replaces the executable, with its own clear message. Real programs, including statically linked ones and ones that want a bare environment, must still install. A download that drips in slowly must also be ended, by a minimum rate or an overall deadline, so it cannot hold an install open forever.

Today the test helper `install(service, rid)` calls `download_and_install` with only the rid and a progress sink, so there is nowhere to pass limits. On the service side, the download's `FetchSettings` carry `deadline = std::nullopt`. A server can therefore keep the connection alive with a few bytes at a time and stay under the per-read `io_timeout` indefinitely. Separately, once a file passes the signature and kind checks it goes straight to the rename. Nothing runs it first, so a release that loads as ELF but cannot execute becomes the installed program.

I plan to give `download_and_install` a third parameter of type `DownloadLimits` with a default, carrying `trial_run`, `min_rate`, `rate_window` and `deadline`. Putting the limits on the call instead of in the settings lets the tests tighten them per case, for example a 500 ms trial run or a 1 s deadline, without rebuilding the service. The fetch deadline comes from `limits.deadline`, with its own `deadline_text` so the message reads "it did not arrive whole within 1 s". That means `FetchSettings` needs a `deadline_text` field, and `check()` has to fill it with empty. The rate floor is probably a separate piece in core that watches a sliding window. `duration_text` and `rate_text` format the messages, using KiB/s when the rate divides evenly by 1024 and bytes/s otherwise. The tests pin both forms: 16 KiB/s and 100000 bytes/s over 300 ms.

Before the rename, the new file has to show it can start. I will read its ELF type and entry point and check that it has an interpreter, then run it with only `--version`, under a time limit, in an environment holding only PATH and with standard input at its end. The answer must be exactly the expected version with exit status 0. Each failure gets distinct text: "a shared library, not a program (no interpreter)", "not a program (ELF type 1)", "no entry point", the missing interpreter path with the OS error, the wrong version in quotes, "exited with 3", "ended by a signal", and "did not answer --version within 500 ms". A hang where the child closes stdout and stderr must still hit the timeout rather than wait for EOF.

There are several edge cases. A static program has no interpreter but is valid, so the missing-interpreter rule must apply only when a PT_INTERP segment is present, while a shared library without one is refused. Toolchains that cannot link statically give an empty path, and that case is skipped. The picky program checks that PATH is set and is the only variable, and that stdin reads zero bytes, which pins the bare environment. The existing loader fixture program will need to answer `--version` with 1.5.0, since it now passes through the trial run too.

For the tests, I am adding a `check_and_install(service, limits)` overload and threading limits through `install`. For the refused releases, the test expects the exact text, a last message of `{"event":"Finished"}` (the download itself completed), and the executable untouched. For the accepted ones, it expects the bytes on disk to equal the release and no leftovers. For the dripping cases, the first event is "Started", no "Finished" event appears, and the executable is unchanged. The stub server needs a `trickle_size` so it can send 64 bytes per 50 ms instead of one byte.

The fixture builder compiles one C source with different defines. The library case is a copy of the system's libz, `no_entry` zeroes the entry point of `answers`, and `missing_interpreter` points at `kMissingInterpreter`. Keeping all of these in one helper keeps the test bodies as tables of cases.